A named variable declared AnyType goes wrong when it is passed to a parameter of a fixed type. The call takes over the variable: the variable gets the parameter's type for every later use. A host that binds its own double as an AnyType variable then stops seeing a double.

Passing such a variable should leave its type and storage alone and still give the callee a value of the right type. Swap and Reset should become available. Swap, Reset and a For loop must reject a literal or locked value where a variable is needed, instead of writing into a constant.

Today, when ConvertArguments finds an argument of AnyType facing a parameter of a concrete type, it calls TakeParameterType on it unconditionally. That function gives the argument item the parameter's type and marks it as owning its value. That is fine for a temporary: nothing else looks at it. For a named variable it is wrong, because the item is shared. Every other expression that reads or writes the variable now sees the parameter's type. If the variable's slot is really memory the host handed over, the item would claim to own storage it doesn't. So I only want to retype non-named arguments. A named variable should instead get a step inserted in front of the call, one that produces a correctly typed temporary from it.

InsertConversion already builds such a step with ConvertPartFunc. I could use that for every named AnyType argument. But a host's double declared AnyType sits in the slot as the raw double bytes, and a generic conversion from the AnyType side would probably not read it that way. So I'm splitting the cases. A fixed-width number no wider than a pointer-width slot is copied byte for byte into the result by a new step callback. That callback is laid out like ConvertPartFunc, so InsertConversion only needs the callback as an extra parameter, defaulting to ConvertPartFunc so existing callers don't change. Text, Omni, Complex, Void and anything wider than uintptr_t cannot live in the slot that way, so those still go through the ordinary conversion. The step reads at every run rather than once at parse time, because the host may change its memory between evaluations.

Convert is changing elsewhere. On failure it now resets the target and raises ErrTypeMismatch on the instance it can find, while the old silent behaviour lives on as ConvertValue. ConvertLiteral runs at parse time, where raising a run-time error from inside the conversion is not what I want, so it switches to ConvertValue and keeps its previous behaviour.

Swap and Reset now get real entries in the builtin list, both taking their variables ByHandle. They change variables in place, so ArgsMatch has to refuse a constant in any argument position. I'm treating a locked item or a literal as constant: a literal belongs to the expression, and a later step may convert it in place. When one turns up, ArgsMatch sets ErrNotAssignable if no error is set yet.

These callbacks also need to know what they are swapping or resetting. So ArgsMatch appends an Int item carrying the first argument's type Index, or -1 when it has no type, and gives the step a result of the chosen definition's type. The For loop writes its counter on every pass, so it gets the same constant check on its first argument. The new builtin declarations for Swap and Reset come from the value_callbacks header, and the type constants come from builtin_types.

Tests should pin down several things:
- A named AnyType variable holding a host double, passed to a Double parameter, gives the right value and keeps its AnyType afterwards.
- Changing the host memory between two evaluations is seen by the second one.
- A String-typed parameter still converts rather than copying bytes.
- A temporary AnyType result still simply takes the parameter type.
- Swap with a literal argument, Reset of a locked variable, and a For loop whose counter is a literal all raise ErrNotAssignable.
- Swap of two Ints actually exchanges them.
- A literal argument that fails to convert at parse time raises no Convert-side error.